The web page can check the five values of a slope that stands, but it cannot tell the user that slope's factor of safety by Bishop's simplified method of slices, and it cannot show where the critical slip circle lies. The console program already computes Bishop's answer. The page should give the same answer for the same numbers. That means the factor of safety written to three decimals, or one sentence saying why there is none, and the critical circle's centre, radius, entry and exit in the height's units from the toe. The circle should come both as numbers the script can draw and as text the page can write.

Today this file binds a handful of functions for the page's script: workbook, pageWords and check, plus the PageRun class. Each takes plain JavaScript values and returns objects, strings or bytes. For a slope that stands, check gives the program's verdict on the array of five values [phi, C', d, H, angle]. Nothing returns Bishop's factor of safety or the circle, even though critical_circle in slices/bishop.hpp already does that work for the console program. The page's sentences now get keys for it, bishopLine, bishopNone, sectionTitle and sectionCaption. What is missing is a binding that fills them.

I am adding one more bound function, bishop, next to check, and it reads the array the same way check does. I build a SlopeToCheck from the five values so I can hand that same slope to bishop_refusal. Then I call critical_circle with the fields in its own order: height, slope angle, friction angle, cohesion, density. Swapping two of these is the easy mistake here, so a test should feed distinct values and compare the result against the console program's answer.

The answer is always an object with fs and reason. When result.reason is BishopReason::none, fs is fixed(..., 3) and reason is empty. Otherwise fs is empty and reason is the sentence from bishop_refusal, so the page can drop it into bishopNone's {reason}. I return early in that case with no circle at all. The script should check reason or fs before it reads circle. It should not treat a missing circle as a zero-sized one.

For an answered slope I set two parallel objects keyed centreX, centreY, radius, entryX and exitX. Those names match the placeholders in sectionCaption, so the script can use texts to fill the caption directly and circle to draw. I keep the raw doubles in circle for drawing, because rounding there would make the dot and the arc disagree slightly with the section. The texts are two-decimal strings produced by a small length_text helper.

length_text is where the edge case sits. A centre or entry can land at a tiny negative value near the toe, and fixed would then write "-0.00". So anything whose magnitude is under 0.005 is shown as 0.0 before formatting, and that needs std::abs from <cmath>. The value then passes through float before fixed because fixed takes a float. That is fine at two decimals, but the factor of safety follows the same float path. I want it to format exactly as the console does, which probably also goes through float. That still needs a look.

I use a fixed std::array of name/value pairs so the five keys are written once and the loop sets both objects together. That needs <utility> for std::pair. The binding line goes into EMSCRIPTEN_BINDINGS as "bishop". The header comment at the top of the file now mentions Bishop's factor and circle as well. Tests should pin down a few things: fs and the five lengths match the console for a known slope; a refused slope gives an empty fs, a non-empty reason and no circle; and a coordinate a hair below zero is written "0.00".